The idle CPU figure for an open editor mixes the editor's own cost with whatever the host's window system costs while sitting idle, so it over-states what the plug-in's editor is responsible for. Report that host-only baseline and the editor's share on its own, so idle cost can be judged fairly.

Right now measureEditor opens a throwaway MeasuredWindow for 100 ms to warm up the window system, then later opens the editor, and inline code times a run of runMessagesFor over options.idleSeconds to produce idleCpuPercent and idleMessageThreadPercent. Whatever the host window itself costs at idle is folded into that number. I'll pull the timing block out into a measureIdleCpu helper that returns both the process and message-thread percentages. Then I can call it while the warm-up window (renamed hostWindow) is open, after letting it settle for 300 ms, to get idleBaselinePercent. After the editor opens I call it again with options.verbose, so only that run prints per-thread ticks. The difference becomes idleEditorPercent.

The new EditorTimings fields also need entries in the output field table and lines in printUsage. Noise can make idleEditorPercent slightly negative, and I leave that value unclamped. A test should check that idleEditorPercent equals idleCpuPercent minus idleBaselinePercent, and that both new fields are printed.